The report-history tests are harder to read than what they check warrants. The header comment and the per-test comments run long and repeat themselves. The CSV cell test picks the field under test through a chained conditional that needs a mutable copy of the row it reads back. The URI and "nowhere" tests wrap awkwardly around long expressions. I want the file to read plainly and briefly, as the neighbouring test files are also being tightened. Every case must keep checking exactly what it checks today, so the coverage of CSV quoting, URI parsing and lost rows stays unchanged.

The file tests three things. The first is how the report writes CSV cells and how --history reads them back. The second is how pgreport::parseUri splits database URIs. The third is what happens when a row has neither a database nor a spool. None of that behaviour is meant to change. What bothers me is the wording and the shape of some test bodies, and the same tightening is going on in the other test files that change with this one.

The most awkward part is csvCells. The data table names a column ("mac", "firmware", "detail" or "profile"). The test then sets that field on a ReportRow through a lambda that returns a QString reference. The lambda is a chained ternary, and anything that is not mac, firmware or detail falls through to profile. It takes a non-const ReportRow&, so I have to copy back.first() into a local `read` just to compare. A small QHash from column name to a pointer-to-member, QString ReportRow::*, says the same thing as a table. It works through `row.*` for the write and on the const element for the read, so the copy goes away and the comparison fits on one line. I prefer this to a switch or a helper function: the mapping is data, it sits beside the data-driven test, and adding a field is one entry.

There is one edge case in that swap. The old lambda sent any unknown column name to profile without a word. QHash::value on a missing key gives a null member pointer, and dereferencing that would be undefined rather than a clean failure. So the data rows may only name those four columns. I expect they do, since the lambda only names those fields, but I still need to check csvCells_data before relying on it. If a typo there is a real worry, a QVERIFY that fields contains the column would make it fail loudly, though I don't think the test needs it.

The rest is layout. In parseUris, the if/else over `ok` has one statement on each side, so I drop the braces and let the QCOMPARE join sit on one line. In nowhere, the insertRow call is broken across three lines around a built-up URI. Pulling that URI into a named local makes the QCOMPARE against pgreport::Stored::Lost read as one plain claim. The XDG_DATA_HOME trick (a file where the spool folder should be) and the checks on the message stay as they are: "Report row lost: " at the start and "No such file" in the text.

The comments shrink as well. The header keeps its substance: cells as a spreadsheet sees them, --history reading them back, including files other programs write, the URIs, and the row with nowhere to go. It drops the long list of CSV quirks that the test names already spell out. The csvCells and nowhere comments become one line each and still say what a reader needs.

No new test is needed, because the point is that every existing case passes unchanged. What the suite has to go on proving is this: each of the four columns round-trips through writeReportRow and reporthistory::read to the same value, the raw cell matches what Python's csv reader would see, URIs parse or are refused with the same messages, and an unreachable database with a blocked spool still reports the row lost. I'll run the file and confirm every data row still passes. That is the real check that the member-pointer table covers the same columns as the lambda did.